The CLI help for korvane-cli is written by hand apart from the options each command really parses, so it can drift from them. Save's options, including its edits, should be listed with their argument names, groups and descriptions, drawn from the same source the parser uses, so the help always matches what save accepts.

Right now the save command's Parse builds its OptionTable inline. That table holds --title, --copyright, -o, --save-as and --overwrite plus the edit options, and it is thrown away once parsing ends. SaveRequest sits in an anonymous namespace, so nothing outside the save source can get at those options, and the help text in CommandLine has to restate them by hand. The options now carry a value name, a group and help text, with kSaveGroup as "Options of save". I want a command table in CommandLine that builds each command's options just to read their names and texts. For that, SaveRequest moves into the header, and a SaveCommandOptions(SaveRequest&) is declared there. Parse and the help then call the same function, and each option writes into the request it is given.

Keeping a second list of save options for the help would only bring the drift back, so I don't want that. The header now needs EditOptions.h, OptionTable.h, <map> and <optional>. Tests should check two things. Parsing must behave as before: the -o NAME=0|1 checks, --save-as with exactly one file, and the no-file error. And the help's save section must list every option the parser accepts.